Reading tags is slower than it should be. For every tag field decoded with a legacy code page, the code looks up the default locale and searches the language-to-code-page table again. Keep the same result, and keep following locale changes, without redoing that work on every field read.

Right now legacyCodePage() asks icu::Locale::getDefault() for its language on every call. It then searches byLanguage for that language and falls back to "windows-1252" when nothing matches. The function is hit once per tag field read, so the map search repeats many times over while the answer almost never changes. I want to remember the last language and the code page it produced, and search again only when the language differs or nothing has been stored yet.

I also considered a single static result computed once, but the default locale can change at runtime and a stale code page would misdecode text. So I still read the current language on each call, compare it against a stored std::string copy, and search again only when they differ or nothing has been stored yet. I use a copy rather than the pointer ICU returns because a later locale change could make that pointer invalid. Making both cached values thread_local avoids locking and any data race when several threads read tags.

A test should check three things. The first is the fallback when the language is not in the table. The second is a mapped language. The third is that switching the default locale between calls returns the new code page instead of the cached one.